Arranging the windows inside the frame side by side ("nebeneinander") gives poor results. Each window gets an equal grid cell, and the size each window can shrink to is judged wrongly, so a window that was just opened can look as if it cannot shrink below its designed size. Windows then overlap or waste room. The program can also miss size and state changes: the frame's area may put a maximised child back into that state, or a window's bars may be laid out anew. When that happens the worksheet panes stay laid out for a size the window no longer has. Tiling should give each window at least the size it needs and share what is left fairly, and the program should always learn the real state and size of its windows.

Today `TileInArea` tries every column count from n down to 1 and builds a grid of equal cells, with the last row sharing the width among fewer windows. It keeps the column count under which the most windows meet their least size. `MakeRoomLeftOf` uses the same measure of least size: the subwindow's `minimumSizeHint()` expanded to its `minimumSize()`. That measure is the weak point. In `ApplyWindow` the first sync calls `setMinimumSize(need)` on the client to hold a window at its designed size, so for a freshly opened resizable window the minimum reads as that full size, not the `smallest` it could shrink to. Tiling then believes the window cannot give way, and windows end up overlapping.

I want the true least size to come from the model. At the point where `ApplyWindow` works out `need` and `smallest`, I'll record on the client a property named "varnLeast". It holds `smallest` for a resizable window and `need` for a fixed one. A helper, `LeastSize`, finds that property among the subwindow's children and adds the difference between the subwindow and that child, which accounts for the title bar and frame. If no child carries the property it falls back to the old hint-based measure. `MakeRoomLeftOf` and tiling both use the helper. A property is simpler than keeping a separate table keyed by subwindow, and it always reflects the last sync.

For the layout itself I'd drop the equal-cell grid. I look for the fewest rows r in which, with ceil(n/r) windows per row, each row's least widths sum to no more than the viewport width and every least height fits in height/r. If no r passes, it stays at n rows. Within a row, each window gets its least width plus an equal share of the spare width, and the last window takes whatever remains, so rounding leaves no gap. When the least widths exceed the row, the spare is negative. In that case each window gets a share of the room proportional to its least width, and `std::max(1, sum)` guards the division. The size is still expanded to the least size and bounded by the room, and the position is clamped, so a window that cannot fit lies over its neighbour but stays inside the area. Maximised windows are still shown normal first.

The second problem is that the program goes unnotified. While the model is being applied, the area may re-maximise a child, leaving `top` in a state that differs from `appliedMax_` and `appliedMin_`. In that case I'll update both flags, post the matching EVENT_ICONIZED, EVENT_MAXIMIZED or EVENT_RESTORED, and start `placeTimer_` so the size follows. This applies only when the window is `shown_`. Likewise, a client resize inside an unchanged subwindow, not caused by syncing, should start `placeTimer_`. The `!host_.Syncing()` check keeps our own syncs from echoing back.

On the program side, the worksheet currently tracks a `SIZEHELD` flag that is set only for certain events while the optimisation holds the window. Size information that arrives by other routes is lost. It is sturdier to remember the size last laid out and lay out again whenever `PaneRoom()` differs from it. The subclass's `Layout` should delegate to the base so that the remembered size stays current.

Tests should pin down several things. Tiling several windows just after opening them should give non-overlapping widths that sum to the viewport width. A fixed-size window should keep its size. Restoring the frame during a search should, after the search is cancelled, leave the worksheet panes filling the client. The existing Xvfb test probably needs the search cancelled earlier, through a shared helper.